The intro's logo shuffle and per-frame noise dots draw from the C library's global rand(). That makes the picture depend on whichever platform's generator is linked, and on any other code that also calls rand(). We want the intro's random sequence to be owned by the intro and to be identical on every platform. It should be the sequence an unseeded process produces, so frames stay reproducible and tests can predict the dots of any frame. A reset should return the sequence to its start.

Right now shuffle_logo makes 10001 swaps, each with four separate rand() % w / % h draws. noise then makes eleven dots, three draws each, the last being rand() % 255. Both read global hidden state. The reset helper calls srand(1), and the dot-predicting test helper reseeds with srand(1) and then burns draws_per_frame * f + 4 * 10001 numbers. So the output is only as portable as libc's rand(), and anything else calling rand() in between shifts the picture. The benchmark's frame-floor loop also pays for rand() calls.

I'll add a generator from base/rng.h and give the intro one global instance, intro_random. It gets an extern declaration next to the other intro globals, with a comment saying the shuffle and the noise are its only users. A zero-filled Rng is meant to reproduce the unseeded C sequence, so resetting becomes intro_random = Rng{} rather than a seed call. Another option is to keep rand() and just document the dependency, but that does nothing about platform differences. Passing a generator through every call would also work, but the single global keeps the draw order and the call sites simple. The call order has to stay exactly as it is: four statements in the shuffle, three in the noise. The comment saying draws are never negative should now talk about draws, not rand(). That reasoning still holds only if rng_rand returns non-negative values, which I should confirm in rng.h.

The test helper dots_of_frame should run its own local Rng, skip the same count, build the dots, and then copy its state into intro_random, so frame f + 1 starts from the right place. The benchmark no longer needs to time rand(). A test should check that dots_of_frame matches the noise pixels actually drawn for several frames, and that the output doesn't change across platforms.